Sorting both key ranges with the radix sort takes one full move of every key per varying byte. Random doubles of one sign and scale differ in about 53 bits, so nearly every byte varies and the sort makes close to eight passes over the data. It should make as few passes as the bits that actually differ require, while keeping digits small enough that their counters stay in the first-level cache. Digits that never vary must still cost nothing. This matters because these sorts sit on a hot path, and each extra pass is a full trip through memory.

Today the sort cuts every 64-bit key into eight fixed 8-bit digits. `count_digits` takes all eight histograms for each range in one pass. The main loop then skips any digit that `digit_varies` reports as constant in both ranges, and scatters both ranges for every other digit. That skipping only helps when whole bytes are constant. A mantissa with 52 or 53 changing bits touches seven bytes, so each of them costs a scatter pass. The counting loop also does eight increments per key whether or not a byte can vary.

The obvious fix that the constants invite is to raise `kDigitBits`, say to 11 or 16. Both choices are worse than they look. Fixed digit boundaries ignore where the changing bits actually are, so a span can straddle one more digit than it needs. A wider fixed digit is also more likely to hold some varying bit, which defeats the skip. At 16 bits the 65536 counters and cursors no longer fit in the first-level cache, and short ranges pay heavily for the histogram setup.

Instead I first find which bits vary at all by OR-ing each key's XOR with the first key. That costs one cheap read pass over all n keys. I take the span from the lowest to the highest set bit and split it into the fewest digits of at most 11 bits, all of equal width. Then 53 varying bits take 5 passes and all 64 take 6. A limit of 2048 buckets keeps the counts and cursors cache-resident. The mask is taken over both ranges together, so the two ranges share one digit layout. Per-range skipping through `digit_varies` stays as it is.

The bucket count is now a runtime value, so `count_digits`, `digit_varies` and `scatter` take it as a parameter instead of using constants. The cursor array can no longer be a stack `std::array` of fixed size. I give it room after the two histogram tables in the same vector, and both scatters reuse it, since each one rewrites every cursor before use. The `<array>` include goes away.

Edge cases need care. If every key is equal, the mask is zero. `__builtin_ctzll` and `__builtin_clzll` are undefined on zero, so that case must return before calling them. It returns zero digits, the loop makes no passes, and `a` comes back as it is. If two far-apart bits vary, the span is wide but mostly constant. The digits between those bits must then be skipped by `digit_varies`, not scattered. The widths round up, so the top digit can reach past the highest varying bit. Each shift must stay below 64, and I believe `low + k * bits` does for every k less than count. The `shift[64]` array is larger than any possible digit count.

The tests should compare against `std::sort` on both ranges for a constant key and for keys where only two distant bits vary, for example bits 3 and 60, with a fixed low bit set as well. These pin the zero-mask path and the skipping of constant interior digits. The existing cases with few distinct or rounded values keep checking the narrow-span layouts.